When a row has no file type, the chosen target path still gets a trailing dot. Under the "跳过" policy, a leftover download placeholder also counts as an existing file, so the row is wrongly skipped. The path should carry no dot without a type, and placeholders should never count as existing.

Today the header promises that chooseTarget builds the path as folder + name + "." + type. For a bare address such as a DOI PDF link, the row's type is empty, so that rule gives a path ending in a dot, and the content can't name it properly later. needsDownload treats any existing file at the row's path as "已存在，跳过" under the skip policy. That includes the bare two-byte placeholder a transfer leaves while it reserves a name, so an interrupted or parallel row can make a later row report Finished with the placeholder's length.

I want the documented contract to match the fixed behaviour. The dot is added only for a non-empty type. The existence check for skipping ignores a bare placeholder while still treating real files as existing. The implementations in the naming code need the matching change. Tests should cover a typeless row ending as a proper pdf, and a placeholder not triggering the skip.